When a message the partner wrote while I was offline arrives, the chat shows it like a live message. Its send time is dropped, so I can't tell when it was written. Offline messages should show their real date and time in the chat and in the history.

Today TChatEvents::ReceiveOfflineMessage receives the send time but calls frame->ShowIncomingMessage(" " + text, {}) on the chat frame interface, so the time is lost. The frame has no way to tell an offline message from a live one. I want a dedicated virtual on TChatFrameIntf that takes the text and a TDateTime (0 meaning unknown). That needs platform/DateTime.h in the interface header. I'm giving it a default body that keeps the old behaviour, a blank in front and an empty addOn, so frames that don't care still compile and act as before. The real chat window and the test's recording frame override it.

The events handler passes the raw text and time. The real frame probably feeds the time into the chat text's AddMessage, which gets a sent argument for this. The test's recording frame should override it and record "offline <text> <HistoryTimeStamp(sent)>". The test should send a known encoded date and check the formatted stamp.